The benchmark that measures loading a stored solve only works when a stored solve without options already exists in the solved-data directory. On a fresh checkout it has nothing to load. It should still run there, and its output should say which solve it timed.

Right now LoadStoredSolve builds its path from QUINTEL_SOLVED_DATA and dataFileName({}) and calls readDataFile on it every iteration. When that file doesn't exist, the loop gets no game back, so the benchmark measures nothing useful. I'll keep the stored file as the first choice, since timing the real full-size solve is the point of this benchmark. When it's missing, I'll fall back to solving a small game of three dice via SolvedGame::solve({kFaces, 3}, {}), write it to the temp directory with writeDataFile and the default tolerance, and load that instead. Solving the full game on the spot would take far too long for a benchmark's setup.

The two cases produce very different numbers, so I'll set the state label to "stored" or "three dice" so readers know which one ran. The written file gets a fixed temp name and is overwritten each time, which is acceptable. I should check that writeDataFile's signature matches the arguments I pass.